The rewrite now needs to write a batch's changes as a unified diff. The line reader strips each line's ending and cannot report it. The diff must give back each line's original ending exactly: "\r\n", "\n", or none on a final line. Otherwise the patch would not match the files on disk.

Today `czytaj` finds the '\n', drops a '\r' just before it, and hands back the bare line. At end of file it returns the leftover bytes with nothing to show that a terminator was missing. The caller cannot tell whether a line ended in CRLF, LF or nothing. The patch writer in the rewrite loop must emit the original text byte for byte. It probably also has to flag a last line without a newline.

Returning lines with their terminators would force every consumer to strip them again, including `czy_kandydat`, the verdicts and the marker checks. So I'd rather add a const accessor that reports the ending of the line `czytaj` returned last. The reader sets it on each return: "\n", or "\r\n" when it drops the '\r', and the empty view for an unterminated last line. Each non-empty value points at a string literal, so it stays valid across buffer refills.

Tests should cover:
- LF, CRLF and mixed files
- a lone "\r\n" line
- an empty "\n" line
- a final line with no newline
- a CRLF pair that straddles a refill of the buffer